A client can keep a connection open for as long as it likes by sending its request a few bytes at a time. Every arrival pushes the read time-out back, so a request that never finishes never times out. Closing after an answer has the same weakness: a client that keeps sending delays the close indefinitely. The whole request should have to arrive within a time set by FIELDSYNC_REQUEST_TIMEOUT, where 0 means no limit, and a request that misses it should get a 408 that says why. A graceful close should end within a bounded time. Status answers for limits should carry their message as plain text.

Today `Start` arms the timer with `TimeoutFromNow()`, and `OnReadable` re-arms it the same way whenever bytes come in. The read time-out therefore measures idleness only. A client that sends a byte just inside each read time-out never reaches a deadline, and the connection stays in `TState::Reading` for good. `Linger` has the same shape: each drained chunk in `OnLingerReadable` sets the deadline to now plus `LingerTime` (500 ms). Only the 1 MiB `LingerMaxBytes` cap ends it, and a slow sender can stay far below that cap for a very long time. Separately, `StatusAnswer` and the catch in `RunRequest` only set the status code, so an answer such as a 414 or 431 from the reader cannot tell the client which limit it hit.

For the arrival limit I take the budget from `FLoop.State.Limits.RequestTimeoutSeconds`, which the environment sets and where 0 is allowed. In `Start` I fix `FArrivalDeadline` once, at now plus the budget, and leave it at `time_point::max()` when the budget is 0. While reading, the timer then always uses `ReadDeadline()`, the earlier of the idle time-out and that fixed point. I considered a second timer, but the connection already keeps one timer aimed at its earliest deadline, and taking the minimum keeps the single-timer design.

`OnTimer` has to tell the two causes apart, because an idle client is still just closed while a slow one is answered. If the state is Reading and `FDeadline >= FArrivalDeadline`, the arrival deadline is the one that fired, and I answer 408 with `MsgRequestTooSlow` formatted with the budget. Otherwise the code falls through to `Close()` as before. When both time-outs are unlimited, both deadlines are max and the test would hold. The timer is probably never armed in that case, but `SetDeadline` needs a look to confirm it. The 408 uses `FReader.Line().Version`, which can be empty if the request line has not arrived yet. I need to check how `TWebResponse` writes an empty version. `Answer(..., true)` then ends the connection the usual way, which probably goes through `Linger`.

For lingering I record `FLingerEnd` as now plus a new `LingerMaxTime` of 2 s when `Linger` starts, and clamp each later re-arm to `std::min(now + LingerTime, FLingerEnd)`. Clamping keeps the 500 ms gap rule and adds a hard end. The doc comment on `Linger` should mention the 2 s cap.

For messages, `THttpStatusAnswer` gains a defaulted `Message`, so existing `{status}` uses such as the 503 in `RefuseConnection` still compile and stay bare. A shared `SetStatusAnswer` sets the code and, only when a message is present, a text/plain content type and body. `StatusAnswer` and the handler catch in `RunRequest` both go through it, so the reader's 414 and 431 answers and the new 408 look the same. The header needs the new field, the `ReadDeadline` declaration, `FArrivalDeadline` and `FLingerEnd`. The messages file needs the new texts, and `HttpMessages.h` has to be included.

Tests should cover these cases:
- A client trickling bytes under the read time-out gets a 408 with "Request not received within N seconds." once the budget runs out.
- A budget of 0 keeps the old behaviour.
- A silent client is still closed without an answer.
- A client that keeps sending after the answer is cut off within about 2 s.
- An answer with a message carries it as a text/plain body, and one without has no body.